Tables that the model maps to an external database do not work properly behind the SQLite3 REST server. The server does not register the virtual-table module those tables need. Their storages come into existence late. A freshly created external table may get no default rows, or only some of them. The storages' background work can call into a server that is already being destroyed. Also, when a storage flushes the JSON cache while a statement is running, it waits on the database lock. External tables should work from startup to shutdown, and flushing should never block the caller.

Today the server knows nothing specific about external tables. InitializeEngine only installs the authorizer. TableHasRows always runs "SELECT RowID ... LIMIT 1" through the engine, even for a table whose rows live elsewhere. CreateMissingTables decides which tables need default rows by looking only at the local SQLite3 schema. FlushInternalDBCache calls fDB->CacheFlush() directly. So a storage that writes around SQLite3 and flushes while another thread holds the database lock has to wait for that statement to finish. If the flush comes from inside the statement's own work, it can wait for ever.

For the flush, I stop doing the work in the caller. FlushInternalDBCache will bump fInternalState, so clients see the state change at once, and set an atomic fPendingCacheFlush. EngineList then exchanges the flag to false just before LockJSON reads the cache, and runs CacheFlush if the flag was set. I prefer this to a try-lock or a separate lock around the cache: it never waits, and no stale answer can be read, because the only read path checks the flag first. The header comment on FlushInternalDBCache needs updating to say this, and the header needs an include for the atomic.

For the module, InitializeEngine will scan the model. At the first table whose VirtualTableModule is SQLVirtualTableExternalClass(), it builds one TSQLVirtualTableModule, attaches it to fDB and keeps it. One module serves every external table, so the loop stops there. Destruction order matters: SQLite3 may call the module while the connection closes. So fVirtualTableModules has to be declared before fOwnedDB, which makes it destroyed after the database. The destructor mirrors this on the other side. Right after Shutdown and the log line, and before the authorizer is cleared, it asks every external storage to StopBackgroundWork, because that work calls back into the server and must stop while the server is still whole.

CreateMissingTables has to call EnsureExternalStorage for each table before anything else touches those tables. That way the storages create or complete their remote tables before the server serves. I keep TableJustCreated per table. If the local declaration already existed but the remote table is new, the local scan would not mark it as created. So it still needs begin() and a created flag to receive its default rows. For external tables, the default rows go in only when the storage itself reports no rows, and they are written inside WriteInOneTransaction, so a failure leaves none rather than some. Local tables keep the old rule: initialize unless the kind is rCustomForcedID or rCustomAutoID and rows already exist. TableHasRows also delegates to the external storage, which raises when it cannot tell, instead of quietly answering from a local query.

Some edge cases. A model with no external tables must behave exactly as before, so no module is created and no storage is forced. A remote table that already has rows must not get duplicates on restart. A flush requested while nothing reads afterwards simply stays pending, which is harmless, since the state counter has already moved. The userVersion and Commit logic is unchanged. The SessionEnded rollback and the MySQL sql_mode setting elsewhere are separate concerns.

Tests should pin down several things. A fresh external table gets all its default rows once, and none on a second start. An initializer that fails midway leaves the remote table empty. FlushInternalDBCache returns at once while another thread holds the database lock, and the next list query returns fresh data. Destroying a server with active external storages does not hit callbacks into freed state. TableHasRows on an unreachable external table raises rather than returning false.